The jobs window ("我的报表工作") currently opens the report database file itself to list the user's jobs and their runs and notifications. That cannot work for a client that reaches the data only through the application server over a socket, and it sidesteps the server's sign-in checks. The server should answer a user's job list and one job's history. A signed-in user must see only their own jobs, and a job that belongs to someone else must look like one that does not exist. Answers need a bounded size.

Today the server object answers Request, GetRecords, SignIn, UseTicket, SignOut and similar members, but it has nothing for jobs. JobsWindow includes JobStore and ReportStore and reads the database path directly. I want the window to call the server for everything: one member that lists the user's jobs, each with its state, next run, note and last run, and one that gives a job's runs and notifications. Each answer is an array of arrays, described in docs/protocol.md, and the window reads them by index. The header gets two member declarations, a lazily opened JobStore held by a unique_ptr behind Jobs(), and a forward declaration of JobStore. Because the member is a unique_ptr to an incomplete type, I need an out-of-line destructor.

Ownership follows the SignIn pattern. Over a socket, SessionUser decides who is asking. Naming another user in GetJobs fails with "只能查询登录用户 … 自己的工作". Without a caller, the named user is taken, and an empty name must fail because it would select everybody. In GetJobHistory, a missing job and a job the user cannot act for give the same "没有此工作" message, so nobody can probe for job ids. If a StoreError occurs, I drop jobs_ so the next call reopens it. I cap each answer at 500 entries (kMaxJobsAnswered, kMaxHistoryAnswered) so one frame stays bounded.

The tests should pin down several things. Both members fail with "尚未登录" before sign-in. A second user gets the refusal when naming LI. The same user gets an empty list when naming nobody. That user gets "没有此工作：<id>" for LI's job.